When a chart uses a box width or height other than the standard one, its HTML export still shows every box, and every continuation box, at the size the page template's style sheet gives. The positions follow the chart's settings, so boxes overlap or leave gaps, and the connector images no longer meet them. The exported page should show boxes at the chart's own size, whether the page uses the stock template or a style sheet that gives some other size. The export code also needs to be able to name the file a continuation box links to.

Today plainBox and continuationBox write only top and left into each box's style attribute and close it with "px;\">". Width and height come from the .box and .cbox rules in the page template. Positions come from pageCell, which uses the chart's settings, so a chart with other box dimensions gets its boxes placed on its own grid but drawn at the template's size. Continuation boxes are offset by scaled(s.boxHeight, 0.15) and scaled(s.boxWidth, 0.15), which already assumes they are a scaled-down box. Their drawn size, though, is fixed by the template.

I see two places to give the size, and I want both. When the template is used and the box width or height differs from a default TreeSettings, one short style element after the template's head overrides both rules for the whole page. That keeps each box element as small as it is now, which matters for large charts. The exporter can test this with hasTemplateBoxSize and write boxSizeStyle. A page whose style sheet gives some other size can't be fixed by one rule that the template might come after, so HtmlPage gets a boxSizes flag. With it set, each box writes its own width and height inline. The inline form is only a fallback, so it stays off by default and existing output doesn't change.

Both paths must agree on the numbers. So personSize and continuationSize return the whole-pixel size, and the continuation size scales both sides by a single continuationScale. boxSizeStyle and putStyleEnd both read from these, so the head rule and the inline style can't drift apart. putStyleEnd also takes over closing the attribute, so the "px;\">" text lives in one place.

RoomWriter writes into room reserved up front, so every extra character needs room counted for it. With boxSizes set, sizeRoom reserves enough for the two labels and two numbers of maxDigits each, and nothing otherwise. While I'm here I notice that continuationBox reserves room for the escaped page name but, as far as I can tell, not for the one or two suffix digits. I compute the suffix first and add its size to the reservation. Whether roomFor already covers the ".html" and the surrounding markup still needs a look.

The exporter also needs the plain file name a continuation box points to, not just the percent-encoded address. That is probably so it can go on to check or write the linked pages. continuationTarget builds it from the page name and linkSuffix, without encoding. That means continuationAddress and linkSuffix have to sit where both public functions can reach them. I'll move linkSuffix down next to the new size helpers and move continuationAddress up beside continuationTarget, with the header comments describing the pair. Callers of exportHtml and the new header includes in the exporter will need to match its new return type.

Tests should pin down several things. A chart with default settings must get no extra style element, and its box elements must be unchanged byte for byte. A chart with a changed width or height must get exactly one style element giving .box the chart's size and .cbox the scaled size. With boxSizes set, every box and cbox must carry width and height that match those same numbers, including at the largest values so the reservation holds. continuationTarget must give name plus "07", "12" or "0" plus ".html", and must not percent-encode the name.